At very slow LFO periods the filtered-noise oscillator stops moving. Its one-pole smoothing coefficient rounds to zero, so the output stays frozen at its start value. Slow settings are a legitimate use of the effect. The noise should keep drifting at every period, at any sample rate, with the filter corner still where it is meant to be.

In update_filter, the noise update rate is u and the wanted corner is f. The code computes c = 2 - cos(2πf/u) in float, through the sine helper evaluated at 0.25 + f/u. It then takes alpha = sqrt(c² - 1) + 1 - c. For slow periods f/u is tiny, so c sits right at 1 and its distance from 1 is below float resolution. The comment I'll write puts this at f/u under about 8e-5, roughly 0.05 Hz at 44.1 kHz. Both c² - 1 and 1 - c then collapse, and alpha becomes 0.

I'll do the whole computation in double and work with d = c - 1 instead of c. Then alpha = sqrt(d(d + 2)) - d, which never forms the cancelling 1 - c. The sine helper is probably float-only, so I'll write its polynomial inline in double. I'll evaluate it at 0.25 - f/u, which gives the same cosine, and drop the include.

The test should cover periods of 20 and 100 s at 44.1 and 192 kHz. Alpha should be within 1% of sqrt(d(d + 2)) - d computed with std::cos, and the output should have moved away from 0 a tenth of a period later.